When a writer dies partway through, it leaves its hidden temporary files (names like `.a.txt.keldra-0`) in the destination folder. No later run clears them, so they pile up. A run should clean out these leftovers in each existing folder it writes into. It must leave alone a temporary that a live writer still holds, names that merely look similar, and folders the run never touches.

Today TDestinationTree::Enter walks to a folder only when it differs from the last one entered, keeping FLastFolder to avoid a fresh walk per file. Nothing looks at what else lies in the folder, so stale temporaries from an earlier crashed run stay forever. The natural hook is the walk in Enter. It already has the opened folder descriptor, and it is where a run first arrives in a folder. I want Walk to also report the node it reached. That lets a new SweepOnce skip folders this run made, which cannot hold anyone else's temporaries. It checks the node's Dev/Ino. I still need to confirm that Walk fills those in only for folders it makes.

A folder can be re-entered after another one, or reached under two names. So "once" is keyed by the folder's own identity from fstat, a set of (st_dev, st_ino) pairs, not by path or node. The set is cleared in Open along with the other per-run state. The removal itself belongs with the temporary-file code, probably as RemoveStaleTemporaries. It decides which names are ours and whether the lock is still held, and it needs a look for exact name rules.

The test should fill an entered folder and an untouched sibling with stale names, a locked live one, and near-miss names. Only the stale ones in the entered folder should go.